After any export, the marks are cleared and the whole view is redrawn, even though the "All objects" and "All visible objects" scopes never draw their marks. That full redraw is wasted work. Only an interactive "Select objects" pick, which shows its marks, should need the marked elements' looks redrawn.

Today the `ExportMarks` destructor zeroes `mark` on every element and calls `view_redraw()` unconditionally. Scopes 1 and 2 set `e->mark = 1` directly and draw nothing. Only `export_scope_select`, which is probably `select_elements` unless a test replaces it, shows marks on screen. So the destructor needs to know whether the marks were ever drawn. The hook itself is swappable by tests, so I won't put the bookkeeping inside it. Instead I'll add a small wrapper, `export_scope_run_select`, that sets `export_scope_marks_shown` and then calls the hook. The three callers switch to it: the msgbox scope question, `hpgl_ask_scope` and `dxf_export`.

In the destructor, I collect the elements that were marked, but only if the flag is set. I clear their marks and reset the flag so the next export starts fresh. If the list is empty I call `view_redraw_changes()`, otherwise `view_redraw_looks(looks)`. A cancelled selection still leaves the flag set. That case probably yields an empty list and falls back to the changes redraw. Tests should check that scopes 1 and 2 leave the flag false, that scope 3 sets it, and that the destructor clears both the marks and the flag.